The skin preview tool renders the main window with its skin applied and logs clicks on skinned elements. There is no way to see how the skin looks on popup menus or dialogs, though. Clicking the file, action or help buttons only prints a log line, and clicking setting does the same. I want those clicks to open representative sample content: a menu with typical entries for file, action and help, and a small settings dialog with a checkbox, a number field and OK/Cancel for setting. That way the menu and dialog styling can be checked visually in the same tool.

Right now main applies the skin to the window and to the "Form" object, then installs an OnClick handler. That handler captures only the error stream, writes "click <name>" and flushes. Nothing visible happens after a click. The preview therefore covers only the skinned main window. Any styling the skin is supposed to give menus, separators, checkboxes, spin boxes or dialog buttons goes unexercised.

I'll add a helper next to MakeList that takes the window and the clicked element's name. It opens a matching sample. For "file", "action" and "help" it builds a QMenu parented to the window, with a few plausible entries. The action menu also gets separators, so their rendering can be seen. For "setting" it builds a modal QDialog with a QFormLayout, a checked "Fade in" checkbox, a "Seconds" spin box set to 5, and an Ok/Cancel button box wired to accept and reject. Any other name returns without doing anything. Unknown elements keep today's behaviour of only logging.

Menus are positioned by mapping a point at y 40 into global coordinates. The x value is 12 for file, 52 for action and 232 otherwise. These are rough guesses at where each button sits in the sample skin, so the popup lands near the button. Computing the position from the element's real geometry would be nicer. But the click callback only hands me an ISkinObject, and I'm not certain it exposes a usable rectangle, so fixed offsets are enough for a preview tool.

Both menu.exec and dialog.exec are modal and block inside the click handler. Because of that, the menu and dialog can live on the stack and need no explicit cleanup. The "click" log line has to be written and flushed before the sample opens. That keeps anything reading stderr from waiting until the popup closes.

The lambda now also has to capture the window by reference. Since main's event loop outlives every click, that is fine. Several new Qt headers are needed: QCheckBox, QDialog, QDialogButtonBox, QFormLayout, QMenu and QSpinBox.

To test this, clicking each named element should still emit its "click" line first. File, action and help should each pop a menu with the listed entries. Setting should open the dialog, which closes on OK or Cancel. Any other element should open nothing.